While videos are converting, the only sign of progress is inside Norvale's window. If the window is hidden or minimized, the user has to bring it back to see how far along the job is. Docks and task bars such as GNOME's Dash to Dock, KDE Plasma and Plank can show a progress bar and a count on an application's icon. Norvale should use this: show the overall fraction done and the number of files still to convert on its launcher icon. The bar and count should go away when the work ends or the app closes.

The desktop session object already talks to the session bus on its own. It sends notifications through org.freedesktop.Notifications and inhibits sleep through logind or org.freedesktop.ScreenSaver. Every exchange is asynchronous and counted in `pending`. Nothing sets launcher progress yet. Docks listen for the com.canonical.Unity.LauncherEntry "Update" signal, which carries an application URI and a property map. So the natural place for this is the same class: a `showProgress(fraction, filesLeft)` and a `clearProgress()` on the `DesktopSession` interface, implemented by `DBusDesktopSession`.

The signal has to name our desktop entry, as "application://" plus the desktop file id plus ".desktop". The notify hint currently hard-codes "norvale" as the desktop-entry. I switch that to `kDesktopFileId` too, probably "io.github.norvale.Norvale", so that notifications and the launcher entry point at the same .desktop file. libunity sends from /com/canonical/unity/launcherentry/ followed by a number: GLib's string hash of the URI, which is the 5381 seed with multiply-by-33 over the bytes. Listeners match on the interface and the URI, so the exact number matters little. I compute it the same way anyway, wrapping in a uint32_t, so that our path looks like any other program's and stays apart from theirs.

This is a signal, not a method call, so nothing waits for a reply. A missing dock is not a failure, and `pending` is left alone. The helper on State only checks that the session connection is up, builds the signal and sends it. I considered reusing the async call machinery the inhibit code uses, but it would track answers that never come.

The property types matter because docks read them strictly. "progress" goes as a double, clamped to 0..1. "count" is wrapped explicitly as a qint64. "progress-visible" is always true while showing. "count-visible" is true only when filesLeft is above zero, so a finished-but-busy moment shows no "0" badge. Clearing sends a map with both visibility flags set to false. I track `progressShown` so that a second clear sends nothing. The destructor calls `clearProgress()` after `release()`, so closing mid-job does not leave a stale bar on the icon. If nothing was shown, no signal goes out on teardown.

Rate limiting does not belong here. A new UI-side LauncherProgress rounds down to whole percents to match the title and skips repeats. It sends at most once per `kMinIntervalMs`, holding back the latest value on a timer, and clears when work stops. The session class stays a thin translator. I still need to check that every `DesktopSession` implementation, including any test fake, gains the two new overrides, and that the header comment describes the new signal.

A test should put a listener on a separate bus connection, matching the interface and "Update" from anyone, and make sure the match rule is in place before sending. It then shows 0.42 with 3 files, clears twice, shows again, and destroys the session. Exactly four updates should arrive: the duplicate clear sends nothing and the destructor sends one. The first update should carry the expected application URI, a path under the launcherentry prefix, a Double progress of 0.42, a LongLong count of 3, and both flags true. The two clears should share that URI and path and carry both visibility flags as false.